Every movement step scans all junctions twice: once to clear switch locks, and once in the crossing-crash check to see which trains sit on each crossing. Most junctions have no train on them, so this is wasted work. The step should cost in proportion to the trains and cars, with the same locking and crash results.

Today StepAndCheck calls ClearLocks on every entry of junctions_ before moving trains. JunctionCrossings loops over every crossing junction and, for each, walks the cars of the trains through CarSitsOn, stopping at a train's first car on it and once two trains are found. Locks are only ever set by MoveLocomotive and PlaceCars, on a handful of junctions under or just ahead of trains. So I will route every lock through one helper, LockJunction, which locks the junction and records its index in a locked_ vector. The next step clears only those junctions and then empties the list. Duplicate indices do no harm, because clearing twice is fine. TakeTrafficOf copies the locks junction by junction, so it must also copy locked_, or the copied locks would never be cleared.

For crossings, I will make one pass over the cars. It records, per junction, the first two distinct trains and each one's first qualifying car. Then I walk from `from` over junctions that are crossings with two sitters. This keeps the old order: trains in index order, first car per train. A train may sit on a junction twice (both car ends), so the per-train dedup matters. Tests should check that locks still clear, that copied fields clear theirs, and that the same crash train and car are picked.